When the battery level can't be read, the status item and its related surfaces act as if the battery were at 0 %. The menu bar text shows "0%", the symbol is an empty battery, the tint goes critical, and the tooltip and accessibility label both report 0 percent. That is misleading and alarming on machines where no source reports a level. An unreadable level should look clearly unknown everywhere it appears: a dash instead of a number, a neutral symbol and tint, and spoken text that says the level is unknown. Watts and time should still show when they are available.

Right now StatusItemState carries only an int level. statusItemState copies store.levelPercent() into it, and every presenter uses that number directly. statusText builds "N%", tintOf passes it to batteryTint together with criticalPercent, symbolOf picks a bucket from it, and tooltipText and accessibilityLabel print it. A level that could not be read therefore reaches all of them as 0, and 0 sits below any critical threshold. The result is a red, empty battery reading "0%". The store probably already knows whether it has a level, since levelKnown() exists next to levelPercent(). The state struct just throws that fact away.

I'll add a levelKnown flag to the state, defaulting to true, and fill it from store.levelKnown(). I'm not changing level into an optional. The int overloads of batteryTint and batterySymbol, and the key fields, are used in many places, and a separate flag keeps existing call sites and tests working. A small levelOf helper will turn the pair into an optional<int>. An optional batterySymbol overload can then return "battery.unknown" when a battery is present but has no level. A levelText helper gives "62%" or kDash. A battery that is present with no level gets a new BatteryTint::unknown, which has a neutral grey colour and the name "unknown". I add it at the end of the enum because the header says the order matters. tintOf checks for this case before calling batteryTint, since a level that can't be read is neither low nor critical.

Several edge cases need care. When the machine is on AC and not charging, the old code picked " Full" at 100 and " AC" below it. With an unknown level it has to say " AC" and never "Full". Watts mode should produce "— 12W", and time should still be added, giving "— 1h 05m". A machine with no battery keeps "AC" and "powerplug.fill" whatever the flag says, so the unknown-symbol path only applies when present is true. In keyFields the level slot must become "unknown" rather than the number. Otherwise an unknown level and a real 0 would produce the same statusKey and the icon would never be redrawn.

While I'm here, tooltipKey has a gap. It drops the watts and keys on the minutes, but the tooltip shows timeText, and that can change (for example to "Calculating…") while the minutes stay the same. I'll append timeText to the tooltip key so the tooltip gets rewritten when it changes. I'll also pull the watts formatting, "%.0fW" from 10 W and up and one decimal below, into a helper. A new trayValueText needs the same rule for square tray icons: watts in watts mode, otherwise the bare level or a dash, and empty when there is no battery in percent mode.

Other places print the level too, such as the CLI one-liners and a debug trace. They should show the dash as well, so the same fix goes there. The header comments need updating for the new tint name, symbol and key contents.

Tests should pin down the full set of outputs for an unknown level: text, symbol and tint on battery, on AC, and in watts mode. They should check trayValueText for watts above and below 10 W, a known level, an unknown level and no battery. They should check that statusKey differs between an unknown level and a real 0. They should check the new tooltipKey strings that include timeText. Finally, the tooltip and accessibility label for an unknown level should read "— · …" and "level unknown".